When a different user logs in again on the same pooled connections (重新登陆), the views scoped to the previous user stay on the connection. They also keep the statements prepared over them. The next call, free SQL included, can then run against another caller's leftovers. Each call should start with nothing of a different caller left on the connection.

Today ConnectionScope has dropViews, which removes every view, and yieldViews, which hands names over to free SQL. Nothing runs at the start of a call to check whose views are present. Scoped views made for one user therefore survive a log-in by another user on the same connection. Free SQL, which makes its own views, may never pass through useViews at all. I want a keepOnly(k) method that drops everything when the views belong to a scope other than k and leaves them when they already match. That way the common case of the same caller costs nothing. An unconditional dropViews would remake the views on every call.

Edge cases matter here. A caller with an account but no user yet maps to ScopeKey{}. When have_ is false but shadowed_ is not empty, the state is left over from a failed drop, and it has to be retried rather than treated as clean. A DbError needs to surface as the call's refusal. The dispatcher (callMain, callQuery) will invoke this before running the method. A test should log in user A, then user B on the same connection, and confirm that B's free SQL sees none of A's views.